Opening a large DXF reserves about three times the file's size and has helper threads back it with memory before anything is known about the file, even a binary DXF or DWG it will refuse. Imports should stop pre-backing memory this way and reject unsupported files early.

Today ReadDxfFile sets up a DxfArenaScope sized at three times the file size, when that fits within the budget. Helper threads back that mapping while the file is read and counted. ConvertBuffer does the same for g.Imported through a BackgroundPopulate. PointList maps its chunks in growing batches and populates them at once. All of this commits memory up front. For a binary DXF or DWG that is only refused after the whole file has been read, the work is wasted. I'm dropping the arena class from this header. Large blocks will be mapped as they come, and PointList chunks will be mapped one at a time with an MADV_HUGEPAGE hint. This is simpler than making the pre-backing conditional.

ReadDxfFile will check the first chunk for an unsupported format and stop early, leaving `out` empty and setting the error. The public ReadDxfFileBytes keeps its behaviour. Anything else that includes this header for DxfArenaScope probably needs a look. A test should pin down that a DWG or binary DXF gets its format message, not a budget error.